The test helpers that check HRESULTs and conditions report a failure but hand nothing back to the caller, so every test that must stop after a failed COM call checks twice. It asserts the call and then tests the output pointer again (`if (!pci) return;`, `if (coclass) ...`, `if (!ta) return;`). The repetition makes TypeLibrary, EventsAndSerialLink, Rig and similar tests hard to read, and it lets the early-exit test drift from what was actually asserted. I want each check to serve directly as the guard for bailing out, so a failed step is reported once and the rest of the test is skipped.

Today CHECK_HR goes through CheckHr, which returns void. It calls Fail when hr is negative and does nothing else. The tests then have to infer success from side effects. TypeLibrary calls CreateProtocol, queries for IProvideClassInfo2 only `if (p)`, and returns when `pci` is null. The same pattern repeats for the coclass and its containing type library, for the events type info, and for the dual interface's table and TYPEATTR. EventsAndSerialLink asserts `radio.ok()` with CHECK and then tests it a second time in the guard. It also tests `cpc` and `cp` for null after each CHECK_HR.

The cause is only that the check helpers return nothing. CheckEq already returns bool. CheckHr can return `hr >= 0`, written in the same `|| (Fail(...), false)` style as CheckEq, so that it still reports and also yields a value. With that, and with CHECK yielding its result (which the Picture test also leans on), each chain of dependent calls becomes a single short-circuiting `||` of negated checks followed by `return`. The first failure is reported, and no later call runs on a null pointer.

I could keep null-pointer guards instead and drop the asserts, but then a failing HRESULT would go unreported. I could also keep both, as now, but that is the duplication I want gone. Relying on the HRESULT alone has one edge: a call can succeed and still leave its output null. For the TypeLibrary chain I trust the documented contracts of GetClassInfo, GetContainingTypeLib, GetRefTypeInfo and GetTypeAttr. Rig keeps a final `&& p`, because a connector property getter could return S_OK with no object. The Calls test also keeps an explicit CHECK on the VARIANT holding a non-null dispatch pointer, for the same reason.

The old `GetRefTypeOfImplType(-1, ...)` was tested with a bare SUCCEEDED, so its failure was silent. Folding it into the chain makes that failure an assertion. That is intended: the dual interface must expose its dispatch table, and failing to get it should show up as a failure. The events documentation block stays a conditional single check. The CHECK_EQ on `help` still runs either way, so a missing events type info yields both the HRESULT failure and a mismatch, which is acceptable. GetGUID and the source-IID comparison remain plain checks that do not stop the test.

Other call sites need the same treatment. Rig in the shared header collapses to one returned expression. The Calls test merges CLSIDFromProgID, CoCreateInstance, the `TOVRAK_Protocol` getter call and the VARIANT type check into one guard. The Picture test's `_wfopen` check becomes `if (!CHECK(ready != nullptr)) return;`. CHECK_HR and CHECK must expand to expressions whose value is the helper's bool, and that still needs a look where the macros are defined. Any existing statement uses simply discard the value, so callers not touched stay correct.

For verification, the behaviour on success must not change. TypeLibrary should still find 174 functions and the dual plus oleautomation flags, and the event help text should match exactly. On failure, a single failing step should produce one reported failure and a clean early return with no crash from dereferencing a null Ptr. A quick way to confirm this is to make CreateProtocol or FindConnectionPoint fail deliberately.